Importing a large CSV file into a task database that holds only a few tasks is slow, because every row updates each of the task table's keys one at a time. Imports that dwarf what is already stored should be much faster. A cancelled import must still leave every key exactly as the table defines it, with tasks readable in key order. Separately, the iCalendar export should emit each VTODO as text that libical reads and writes back identically. Lines must be folded at 75 octets and never split inside a UTF-8 character. Both need tests.

Right now `TaskImport::begin()` takes no size. It opens the tables, enlarges the cache, starts a transaction and calls `store_.beginImport()`, so every imported row is written into all of the task keys as it goes. The ICS writer builds each VTODO through libical properties. `addDate` hands libical a date string because libical writes no year above 9997 from its time structure, and `addX` uses `icalproperty_new_x` with an optional base64 encoding parameter. The plan changes both paths. Bulk imports drop the keys and rebuild them at the end. The writer produces its own content lines: an `appendLine` that folds them, an `escaped` helper, and text-based `addDate` and `addX`. This test file has to pin down both behaviours.

For the import, `begin` will receive the file size. It drops the keys only when the file is at least `kBulkImportLeastBytes` and at least the stored count times `kBulkImportBytesPerTask`. `finish` then calls `rebuildKeys`, which recreates each index from `createIndexSql` and checks `stopped()` between keys. Rebuilding from a sorted table beats row-by-row insertion once nine keys outgrow the cache. Checking the size first keeps small imports into big databases on the old path.

The risky part is cancellation. A cancel can land mid-read or mid-rebuild, and the keys must be back afterwards either way. I expect the drop to be undone with the rolled-back transaction, but the test should prove that rather than assume it. So `largeImportKeepsEveryKey` builds 12000 rows, each with a 200-character note, and verifies the CSV reaches `kBulkImportLeastBytes`. It seeds one task, "kept", and runs twice: once straight through, and once with a watcher thread that sets `stop` when `handled` passes half the file.

Each run checks that `sqlite_master` holds every key's index with SQL equal to `createIndexSql`. It then reads through `TaskDescriptionKey`. A cancelled run should see only "kept". A completed run should see rows + 1 tasks, with "kept" first and "task 12000" last, since the descriptions are zero-padded to five digits and count down. The watcher loop also exits when `stop` is already set, so it cannot spin forever if the import ends before half the file is handled.

For the writer, `icsTextAsLibicalWritesIt` fills every text field with one string, cut to the field width, and writes a single task. It slices out the VTODO and checks two things for each line. First, the line is at most 76 bytes, which is 75 plus the CR left over after splitting on LF. Second, the line, after any leading fold blank, does not start with a UTF-8 continuation byte. Then libical parses the VTODO and serialises it again, and both texts must match once folds are removed. Commas come out of the category: CATEGORIES is a list, so libical would write a comma back as two values, while the whole category already travels in X-OSTRELIN-CATEGORY.

The data rows cover iCalendar separators and backslash escapes, line breaks and tabs, control characters that force the base64 side property, leading and trailing blanks, and a long multibyte string. That last row makes the folds fall inside characters. The dates sit at the extremes, 1801 and 9999-12-31, plus a close and an enter date, which exercise the `VALUE=DATE` form and the UTC-noon date-time form. The test needs the ICS writer's header and libical's header. It must also free libical's buffer and component after comparing.